Several source files no longer match what the project's code formatter produces. The affected code includes the key-code lookup tables, the keypad table, the Windows-1252 high-byte table, and the system-colour switch. Running the formatter over them rewrites large blocks, so any real edit there comes with unrelated whitespace churn, and a formatting check would flag them. These files should be brought in line with the formatter's output so that later changes show only meaningful differences. Nothing about behaviour may change: every table entry, value and order must stay exactly as it is.

Three constant tables sit in an anonymous namespace in this file. `kKeys` maps Qt key enums to numeric codes for keys "whose codes follow no range". `kKeypad` covers the keypad keys other than the digits. `kHigh` holds 32 UTF-16 values for Windows-1252 bytes 0x80–0x9F, with 0 where the code page leaves a byte undefined. They were laid out by hand. `kKeys` packs four pairs per row with column padding that drifts whenever an entry is long, as with `Key_Semicolon`, `Key_QuoteLeft` and `Key_Apostrophe`. `kHigh` wraps at eleven values per row. The formatter disagrees with all of this, so the tables get rewritten the moment anyone formats the file.

The cause is simply that the code's layout differs from what the formatter's settings produce. The same thing happens in the system-colour switch elsewhere. There several `case` labels and their `return` share a line, as in `case 2: case 27:`, and the formatter wants each label and statement on its own line. So this is one sweep across the affected files, not a fix local to this one.

I could hand-tune the tables into a layout I like better, or wrap them in formatter-off markers to keep the current alignment. I prefer to accept the formatter's output as it is. Off-markers would leave islands that drift again, and a hand layout that differs from the tool just recreates the problem. The formatter puts three pairs per row in `kKeys` with aligned columns. It breaks `kKeypad` to one pair per line aligned under the opening brace. It packs `kHigh` eight values per row after the brace, which conveniently gives four rows of eight and matches the 32-entry size. Those layouts are readable enough, and they are stable under reformatting.

The main risk is an accidental change of content while reflowing, so I compare entries in order, not just by eye. `kKeys` must keep all 46 pairs in the same sequence, from `Key_Backspace` through `Key_QuoteDbl`. That includes the duplicated codes, such as 186 for both semicolon and colon, and 9 for both tab and backtab, and the trailing comma before the closing brace. `kKeypad` keeps its five pairs, 106 through 111. In `kHigh`, the zeros at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must land in the same slots, because the index is the byte offset. A shifted zero would silently remap characters without any compile error, since the array length stays 32.

No other code needs to change for this file. The `Pair` struct and anything that reads these tables are untouched. In the colour switch, the comments such as "active caption" and "borders" should stay attached to the same returns once the cases are split across lines. The `default` branch still has to come out of the reformat returning `QPalette::Base`, and I'll check that.

For verification, I want the formatter to report no further changes on these files, and the build to succeed. Any existing tests over key-code translation, the Windows-1252 conversion and system colours should probably pass unchanged. If none cover `kHigh`, a small test pinning a few entries would guard the zero slots and the end of the table. Useful checks are 0x80 giving the euro sign, 0x81 giving 0, 0x9F giving 0x0178, and a keypad `Key_Slash` giving 111.